The guest memory accessors (8-, 16- and 32-bit reads and writes) are forced inline into every opcode handler, and each carries its full body: protected-mode segment checks, host-cache refill, page-crossing splits and physical-memory fallbacks. This bloats the interpreter, makes builds slow, and also forces inlining in unoptimised debug builds, where it buys nothing. Only the common case, a real-mode access that hits the host-page cache and stays within one page, should be inlined. Every other case should keep exactly its current behaviour, and debug builds should stop forcing inlining.

Under GCC-compatible compilers, QEL_INLINE currently expands to always_inline whether or not the optimiser is on. ReadMem8/16/32 and WriteMem8/16/32 use it, and each one expands QEL_LINEAR, which can call LinearAddress. Each also goes through HostPage, which can call RefillHostCache. The wider accessors add a branch for page-crossing accesses with two or four PhysicalFor calls, and the writes bump kStatSplitWrites. All of this is copied into every opcode that touches memory. The result is a large dispatch loop and slow compiles, and in -O0 builds nothing gets folded, so forcing the inlining costs compile time for no gain.

I want to split each accessor into two parts. The first is a tiny inline fast path. It takes the real-mode address as segs[segment].base + offset, looks up the slot in readTags or writeTags, checks that the access fits in the page with (linear & 0xFFF) <= 0x1000 - size, and does a memcpy through readHosts or writeHosts. The second part covers everything else: protected mode, VM86, paging, page crossings and cache misses. It goes to out-of-line ReadMemNSlow and WriteMemNSlow members in memory_access.cpp. Those members keep the current bodies unchanged, so every non-fast case behaves exactly as it does now. I could make HostPage itself out-of-line instead, but that still leaves the QEL_LINEAR branch and the page-crossing logic inlined everywhere. Putting the split at the accessor level keeps each call site down to a few compares and a load or store. QEL_INLINE also becomes always_inline only when __OPTIMIZE__ is defined, and plain inline otherwise. QEL_LIKELY and QEL_UNLIKELY stay available in both configurations.

Equivalence needs some care. The fast path tests only !(cr0 & 1). VM86 has PE set, so it now takes the slow path, where QEL_LINEAR still treats it as base plus offset. The results match, with a slightly longer route. For size 1 the bound is always true, so an 8-bit access is never treated as crossing. For sizes 2 and 4 the bounds reduce to the same <= 0xFFE and <= 0xFFC checks the code uses today. One point I still need to confirm: the current code falls back to machine->ReadPhysical when HostPage returns null. The new fast path dereferences the host pointer whenever the tag matches, so I have to check that RefillHostCache never records a tag for a page whose host pointer is null, such as MMIO or ROM on the write side. If it can, the fast path needs a null check.

Beyond the header, the class declaration needs the six slow-path members. QEL_LINEAR and HostPage move into memory_access.cpp, so I need to check that nothing else left in this header still uses them. Push/Pop probably go through the ReadMem/WriteMem accessors, but I should confirm that. The .cpp also has to see QEL_LIKELY, which it probably gets by including this header. I'll #undef the two fast-path macros after use so they don't leak out of the header.

For tests, I want real-mode reads and writes at offset 0xFFF (16-bit) and 0xFFD (32-bit). These must take the slow path and still return or store the correct straddling value. I also want a first access to an uncached page, which must refill the cache and then hit on the second access. Protected-mode and VM86 accesses should give the same results as before, including segment faults and page faults on the second half of a split write, where the first byte must stay untouched. The split-write counter should still increment. Writes to non-RAM regions in real mode must still reach the machine's physical handlers.

Finally, I'll build both an optimised and an -O0 configuration. The goal is that the debug build compiles noticeably faster and that both builds pass the existing CPU test suite unchanged.